The shared command-case test checks that a refused save leaves the window open, leaves the files unchanged, and shows exactly one message. It leaves no visual record of what the user actually sees at that moment. For the quick-click route, we want a picture of the form and of the refusal message, so that layout and wording can be reviewed by eye.

In CommandCaseTest::Run, each case builds a list of ways to trigger the save. The first always calls c.command. When c.button is set, a second way quick-clicks that button. For each way, the test types the refused value, triggers the save, and asserts that one message containing c.refused was shown, that the window stays visible and that Files() is unchanged. Nothing is captured for review. The loop is a range-for, so the body cannot tell which way it is running.

I will turn the loop into an indexed one and capture only when i is 1, which is the button path and exists only when c.button is set. Cases without a button get no shot, and that is intended. The capture goes after the assertions, while the refused message is still current. It saves the window with SaveShot under a name built from c.window plus "-refused-quick-click", and saves shown[0] with SaveMessageShot under the same name plus "-message". That needs the Screenshot support header, whose helpers I still need to check. The existing assertions stay as they are. A test should pin down that capturing does not add a second shown text, and I should confirm that SaveMessageShot does not go through MessageScript.